The deep search must always return the earliest of several equal-length answers, whichever worker finds its match first. The current test only holds back the earlier part so that the later part's match lands first; the opposite order, where the earlier part matches first and the later one arrives afterwards, is never exercised. Separately, for a target that no sequence reaches, the exact search is only checked for an empty answer. It should also report that it did no work at all, as the deep search already does. Both guarantees need to be covered by the tests.

Today the ordering test builds a target that both F, R, T, T (codes 8, 2, 4, 4) and F, R, T', T' (8, 2, 5, 5) reach, and checks through brute search that the first one is the expected answer. Using two threads and an onPart hook, it stalls the part whose last moves are 4, 4, 2 until the part ending in 5, 5 has started, then waits a further 100 ms, so the later part records its match first. The only assertion about timing is that the later part began while the earlier one was held. So the rule "earliest part wins" is proven for one arrival order only. A merge that, say, let the last reported match overwrite earlier ones would still pass.

I will run the scenario twice, driven by a laterFirst flag stored in the Watch context. In both runs the earlier part (4, 4, 2) waits, up to 200 times 5 ms, for the later part to start, and records whether they overlapped. When laterFirst is true it then sleeps 100 ms, as before. When it is false, the later part (now matched on all three of 5, 5, 2 rather than just 5, 5) sleeps 300 ms after starting, so the earlier part's match is very likely found first and the later one is found while that match is already held. Tightening the match to include the third move keeps the hook from firing on unrelated parts that happen to end in 5, 5. The result must equal the brute answer in both runs, and the overlap must hold in both, because without real concurrency the test proves nothing. Streaming laterFirst into each expectation makes a failure say which order broke.

I prefer a loop over a single lambda and a shared Watch over writing two separate tests. onPart is a plain function pointer with a context, so the lambda cannot capture anything. The flag has to be carried in the context, and a fresh Watch per iteration keeps the atomic laterStarted from leaking between runs. The sleeps make this timing-dependent. The 200 by 5 ms wait bounds how long a missed overlap takes to surface, and the overlapped check turns a scheduling failure into a visible test failure instead of a silent pass.

For the unreachable target, the deep search is already checked for zero nodes, but the exact search is only checked for an empty result. I want it held to the same bar. Its progress probably counts candidates in a tested field alongside nodes, so Answer needs a tested member, filled from progress.tested in run. I will then assert that exact.tested plus exact.nodes is zero. The sum covers both kinds of work with one expectation. If findSequenceExact still tries candidates before noticing the target is impossible, this fails, and the search code itself probably needs to check reachability up front. I still need to look at whether it does.

Answer is built with braces in field order, so tested must sit between nodes and outOfMemory in both the struct and the return statement. Otherwise outOfMemory and tablesNotKept would be shifted silently. Other callers of run only read named fields, so they should be unaffected. I should still check that nothing else builds Answer positionally.

The tests should pin down three things. The earliest equal-length sequence must win whether its match arrives before or after a later part's match. Both runs must show real overlap between the two parts. And the exact search must do zero tests and zero node expansions for an impossible target, at a limit of MaxExecuteMoves.